The main window's download flow is spread across a separate layer of callbacks, which makes it hard to follow and to test. Arming a download and running it from the confirm button should be plain window behaviour, with the downloads module left to run transfers only. What the user sees must stay the same: the settings tab and its confirm button, the optional notice box, the error icon when a single file fails, and the return to the search tab.

Today `MainWindow::armDownload` and `runDownload` hand off to free functions, `hengdian::armDownload` and `confirmDownload`. The window gives them a `DownloadView` that it builds on each call: one lambda reads the folder, rule and notice settings, one shows a message, two show or enable the confirm button, and one selects a tab. The state and the rules for one small flow therefore sit behind five callbacks. I want the window to do the work itself. In `armDownload` it checks `siteDescription(...).downloadAddress` for the current row, stores mode and row, switches to tab 1 and shows the confirm button. In `runDownload` it builds the `DownloadRun` with designated initializers from the fields, calls `runDownloads`, and acts on the outcome. To make that work, `DownloadJob`, `MessageKind` and `kDownloadMessageTitle` move into the window header, and the include changes to `download_run.h`. Giving `observer` a `{}` initializer probably keeps the designated-initializer form free of missing-initializer warnings.

There are several edge cases. A batch copies `table.rows()` and drops the empty trailing entry, so with no rows it shows no box. A stale single index reads as an empty row and fails with a visible log line. The confirm button is disabled only for a non-empty batch. A stop closes the window and skips tidying. Tests should cover these points: arming does nothing for a site without a download address; the box text is `kBatchEndText` for a batch and the row's result text for a single; the error kind appears only for a failed single; and after a run the tab goes back to 0 with the button re-enabled and hidden.